When a stress test finds a failing round, there is no single way to say in words how the solution failed. The UI needs the judge's familiar Korean verdict text (wrong answer, time limit, memory limit, runtime error, output limit) so failures read the way users expect.

StressRound already carries a Failure enum with wrongAnswer, timeLimit, memoryLimit, runtimeError and outputLimit. Nothing turns that value into the verdict text a judge would show. Without a shared helper, each place that reports a failure would end up writing its own switch. I want one free function, declared next to StressRound in its header, that maps each value to the Korean judge phrasing: 틀렸습니다, 시간 초과, 메모리 초과, 런타임 에러, 출력 초과. It builds them as u""_s strings in the same way ruleLabel does.

I write the switch with no default, so the compiler warns if a new Failure value is added later. I keep a trailing return of an empty QString so that out-of-range values still return something. The progress-line formatter being declared alongside will probably use this text, so it needs a look once that exists. A test should check that every enum value gives its exact string and that none of them is empty.